Mouse tracking and key waits in views lose events. While a button or scroll bar is held, any key, click or command that arrives is swallowed. A wheel turn gets tracked like a press that never ends. A keyboard window move ignores everything but keys. Tracking should stop on anything unexpected, leave that event to be handled next, and only act on a real release.

Right now `keyEvent` calls `getEvent` until it sees `evKeyDown`, so every click, command or other event in between is dropped. `mouseEvent` loops until `event.what` matches `mask | evMouseUp`, so keys and commands vanish during a drag. When the loop ends early, callers only have the return value and treat it as a release. A wheel turn comes as an `evMouseDown` with no buttons held, so a button or cluster starts tracking it and waits for a release that the wheel never sends. I'll make both waits pass over only what belongs to them: `evNothing` and mouse motion or auto-repeat, plus `evMouseUp` for `keyEvent`. Anything else is handed back with `putEvent` and ends the wait.

`mouseEvent` returns false at once for a wheel event, true only for a move or auto-repeat in `mask`, and false on `evMouseUp`. Mask bits other than move and auto-repeat no longer count, so the frame's close icon can pass `evMouseMove | evMouseAuto` instead of `evMouse`. Every tracking caller (button, cluster, status line, scroll bar, list viewer, frame) must check `event.what == evMouseUp` before it acts. The scroll bar also needs to redraw when tracking is cut short. `dragView` must stop when `keyEvent` gives back something other than a key. Tests should check these cases. A key pressed mid-press must leave the button unpressed and then be handled next. A wheel turn over a button must not hang. A click during a keyboard move must end the move and then be delivered.